When no compositing manager is running, the tab search floating panel shows square corners around its rounded card, because only the capture notice panel clips its window shape. Both panels should get the same rounded 22-pixel window outline, so they look consistent without compositing.

Right now CaptureNoticePanel::resizeEvent checks WindowCompositing::isActive(). When compositing is off, it sets a mask from Shapes::continuousRoundedRect over rect() with a 22 radius, converted through a fill polygon into a QRegion. TabSearchPanel also draws a card with 22-pixel corners, but it never masks itself, so without compositing its window stays rectangular. I could copy those few lines into TabSearchPanel. That would put the compositing check and the polygon conversion in two places, and they could drift apart. Instead I'll add a small shared helper, fitRoundedWindowShape(widget, radius), in its own header. It probably keeps the same behaviour: it sets the mask only when compositing is inactive. Both panels call it from resizeEvent after the base class's handler.

With the helper in place, this file no longer needs the Shapes, WindowCompositing, QPainterPath or QRegion includes. TabSearchPanel needs a resizeEvent override declared in its header. One open question is what the helper does when compositing switches on at runtime after a mask is already set. I should check whether it clears the mask in that case. A test should pin down two things. With compositing inactive, each panel's mask after a resize follows the rounded-rect outline at the new size. With compositing active, no mask is set.